Every server module currently talks to the connections of one process only. A player seated at a table held by another node can't be reached from here. Modules need one view of connections that spans the whole cluster, so tables and lobbies work when several nodes share a database.

Today the CardRoomServer hands ServerServices a reference to its own ConnectionServer. Every module sends and looks up sessions through that reference, so a module can only see sockets accepted by this process. With tables now leased per node and a cluster module coming first in the module list, a node that owns a table has to reach players connected elsewhere. I'd rather not teach each module about peers. Instead I'll put a RelayHub in front of ConnectionServer and pass the hub where the connections used to go. Modules keep one place to reach players, and cross-node delivery lives in the hub. This probably means ServerServices' connections field changes type, and the hub has to offer what modules already call on ConnectionServer. That still needs checking.

Lifetime matters here. The hub holds a reference to FConnections, so I build it after FConnections and before FServices. In the destructor I reset it after the modules are cleared, and still before FDescriptors goes. A test should drive two processes with a plain-port WireClient against each one. It should check that a message sent by one node reaches a client connected to the other.